The scale code carries far more than the spectrum display uses. There are mel and mel-filter scales, a low-zoom scale, log10, a log-scale variant, a family of inverse and no-normalisation types, vector inverse forms, a mel helper, a target-to-Hz direction in the filter bank, and a gamma curve in the utilities. All of it has to be maintained and tested, yet only linear, normalized, dB and log are needed. I want the scale types cut down to those four, the unused helpers gone, and the tests to cover what remains, including how out-of-range types and filter-bank values are handled.

Right now `Scale::Type` runs from LINEAR up to LOG_NO_NORM_INV, and the scale tests loop over that whole range. They check `applyScaleForEach` and `applyScaleInvForEach` against the single-value forms, and they check empty ranges for the inverse vector form too. They also include MelScale and test its formulas and its resampling at a zero sample rate. The "unknown" type used in the pass-through test is 14, which is only unknown because the enum is that long. The filter bank keeps a second cached bank for `targetToHz`, and Utils has `applyGamma`. As far as I can tell, none of this serves the display beyond the four basic types.

The fix is deletion, not keeping unused code around behind a flag. Once the enum holds only LINEAR, NORMALIZED, DB and LOG, the tests that name MEL, MEL_FILTER, LOW_ZOOM, LOG10 or LOG_SCALE stop compiling. The MelScale tests lose their subject, and the inverse vector loop has nothing to call. I could leave the tests enumerating by integer range, but an explicit list of the four types says what is supported and will not quietly widen if someone appends a value. So the vector-form test iterates {LINEAR, NORMALIZED, DB, LOG}. It reduces the dB check to the plain `type == Scale::DB` and compares only the forward vector against `applyScale`. The round-trip test covers NORMALIZED and LOG, the two non-trivial invertible ones, and the empty-range test covers NORMALIZED, DB and LOG with forward application only.

The edge cases are the sentinels. With four types, the first unknown value is 4, so the pass-through test uses `(Scale::Type)4` and -1. Both `applyScale` and `applyScaleInv` still exist for single values and must return the input unchanged for those. The vector check shrinks to one element through `applyScaleForEach`, since the inverse vector form goes away. For filter banks, the old test converted the literal 6 back to a type. That literal depended on how many filter-bank kinds there were. Once the mel bank goes, `NUM_FILTER_BANKS` is the honest out-of-range value, and `filterBankTypeToType` should still give `(Scale::Type)-1` for it. I also drop the MEL_FILTER → FILTER_BANK_MEL assertion. DB → NONE, LOG → LOG and the round trip over FILTER_BANK_LINEAR up to NUM_FILTER_BANKS stay.

Elsewhere, FilterBank loses `targetToHz`, `createFilterBankTargetToHz` and the `targetToHzBank` cache. Its class comment should stop saying "and back" and "per direction". The filter-bank weights test drops MEL and LOW_ZOOM, and the flat-spectrum round-trip test for `targetToHz` goes. Utils drops `applyGamma` along with its declaration comment and its test. The MelScale sources are probably no longer needed. I still need to check every caller of the removed types and of `applyScaleInvForEach` across the project, and also the build files, which may list MelScale.

On the filter-bank side, the zero-sample-rate silence check through `hzToTarget` stays and still expects sixteen zeros. The linear same-size copy test keeps its out-of-table value of 9, which is still beyond the shortened table, so it should still yield three zeros.

What the tests should pin down is that the forward and inverse transforms agree and keep the range ends for NORMALIZED and LOG across the three ranges. Vector and scalar forward forms must match for all four types. An empty range must give zeros. Values one past the last type, and -1, must pass through untouched. The filter-bank type mapping must round-trip, with its count value mapping to -1.